A slow moving spike that pushes the player or a monster vertically shifts the body by its fractional per-step speed, even though the spike itself only moves in whole pixels and carries the fraction. The pushed body then drifts out of step with the spike and can end up a fraction inside it. Vertical pushes should move a body by exactly what the spike really moved this step.

Right now update computes moveY from moveSpeedY and the time scale, then calls moveBy(moveX, moveY) when the spike is on and the strobe gate allows it. collisionCheck then adds moveY straight to p->y or m->y whenever the spike is pushing up into a body or carrying it down. moveBy works in whole pixels and carries the remainder, so on a slow step the spike may move zero or one pixel while the body moves by the raw fraction. Over several steps the body ends up partly inside the spike, or apart from it. I want to record y before moveBy and store the real displacement, y minus that value, in a member, movedY_. When the spike does not move this step, because it is off or a mode-2 spike between pulses, movedY_ falls back to moveY, so a push that still happens keeps its old size. The moveY sign tests and the monster ySpeed nudge stay as they are. Only the amounts added to y in the from-above and from-below branches change, for players and monsters both. OneShotWall and MovingWall have the same defect and get the same treatment, so the fix is not only here. A test should run a spike with a sub-pixel vertical speed against a player over several steps. It should check that the player's y changes by the same whole-pixel amounts as the spike's y and never ends up a fraction inside it. A stopped spike should still push by moveY.